In the render test for a folder that takes no new file, the comment before the tool copy reads as "no one runs a copy of the tool", which contradicts the code that makes one. It should plainly say who runs the copy and why.

When the test runs as root, the tool runs as the user nobody, so the folder is read-only to it just as it is to its owner once owner_write is removed. Three lines after the comment, fixture::ProgramCopy makes a copy of TESSIVAL_RENDER. The comment's second sentence begins with "Nobody runs a copy of the tool". It means the nobody account, but it reads as "no one runs a copy", which is the opposite of what the next lines do. A reader could take it as a stale note or a sign the copy is not needed.

I will reword only that sentence. It will call the unprivileged process "the child", so there is no pun, and it will give the reason: the build folder may be out of its reach. The first sentence already names nobody as the account, so nothing is lost. The code does not change. The root check, the permission change for non-root runs and the copy stay as they are, so no test needs to change and none needs adding.